The simulation keeps no running count of completed foraging trips or of children born to replace exhausted agents. That makes it impossible to record how efficiency and turnover develop over a run. Both totals should be counted from world setup so they can be sampled and exported alongside the gene statistics.

In MoveAgents, each agent senses and then ChangeHeading flips its searching flag when it reaches a goal. Nothing remembers that the flip happened. Reproduce also creates a child without any record of it. The sampling code needs totals and per-interval differences of both, so I add two counters on TForm1 and reset them to zero in SetupWorld.

A completed trip is the moment an agent that was heading home turns back to searching. I capture !agent.searching before ChangeHeading and compare it afterwards. This counts only the home-side turnaround, not the turnaround at the target, and it avoids changing ChangeHeading's signature or having it return a result. Births go up at the top of Reproduce, once per call. Whether every call really ends in a child still needs a look. A test should run a fixed number of steps and check that the trip count matches the homeward-to-searching transitions, that births match the Reproduce calls, and that both counters read zero after SetupWorld.